Starting the mail client with a mailto: link on its command line does nothing today: the live window opens but ignores the arguments. The window should open the composer on a new message addressed from that link, so the client can act as the desktop's mail handler.

Right now make_launch_descriptor takes no arguments. Its create_app lambda builds the live app with an empty action_bus and returns it, so whatever the program was started with never reaches MailApp. The composer logic for a link is going into MailApp as open_mailto and handle_command_line. Handing a command line over the session bus for a later start also needs the ActionBus handler. What this spot lacks is a way to get the first start's arguments to the window. I'll have the descriptor take a vector of strings, defaulting to empty so existing callers keep compiling. The lambda captures it by move, and once build_live_app returns, the lambda calls handle_command_line on the app.

The scenario path stays untouched, because previews shouldn't react to links. I'm discarding the status string handle_command_line returns, though the window probably shows it itself. That's worth a check. The caller in the launcher's main still has to pass argv through. A test should confirm that a descriptor built with a mailto: argument yields an app whose composer has a new message open, and that an empty command line changes nothing.